The source formatting is inconsistent across the codebase. Trailing comments use two spaces before the slash in some places and one in others, and short guarded returns are split over two lines in some places and kept on one line in others. We want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file the formatting differs from the style the rest of the project is moving to. The trailing comment in OnHeading10 after setting nLastHeading10 to -1 has two spaces before the slashes, where the other files use one. In BearingToTenths the non-finite guard puts its early return of 0 on a separate line, where the guards elsewhere are becoming one-liners such as "if (!pFrame) return false;". Logic is not the cause. The files were probably formatted by hand or with older settings.

I will apply the same rules everywhere: one space before trailing comments, and short single-statement ifs kept on one line. I will not touch semantics. The isfinite check, the rounding, and the clamp to 0.0 through 3599.0 stay exactly as they are. The other files get the same treatment. Existing tests should pass unchanged. The only thing to check is that everything still builds and the behaviour is identical.